Seeking in a loaded song only works while it is playing or paused. A click in the time bar while the song is stopped, or during the count-in, moves nothing. There is also no way to seek by keyboard and no way to drag along the bar. Users want to pick where playback starts before pressing play. They also want to scrub with the mouse and to step back and forth with the arrow keys.

Today SeekPlayback returns at once unless playState is Playing or Paused. It also takes the frame as given and does not clamp it. The caller in the controller has to do its own clamping, and it only calls SeekPlayback when the song is already playing or paused. So a stopped song ignores a seek, and the test even pins that down. I want SeekPlayback to serve as the one entry point. It bails only when totalFrames is zero or less, and clamps the frame to totalFrames − 1. If the song is neither Playing nor Paused, it sets Paused, so the song waits at the chosen place and the next play starts from there with no count-in. If a count-in is in progress (the command is CmdCountIn), the seek cancels it, clears the command and leaves the song Paused.

For relative seeks from the arrow keys, I add PlaybackFrame. It is the player's play position plus seekOffset, or 0 when neither playing nor paused. SeekBy converts seconds to frames with kRenderRate and clamps the target in double before the cast, so a negative target cannot wrap around as an unsigned value. The controller's click and drag handling and the key handling then reduce to calls into these. The test should cover several things. A click while stopped lands near the middle and leaves the song Paused, and a drag moves the offset. Home, Right and Left reach exact frames. Shift+Right lands on the last frame. Play then starts without a count-in.